The worker's timing paths have no deterministic coverage. Some of them may still wait on real time instead of the service clock. These paths are the timed pop of RTCM output, the write to an output whose peer does not read, and the epoch scheduling in GGA mode. I want these behaviours pinned down under the manual clock.

A timed pop waits for a message and returns -2 after the full time-out, including on a killed queue. A negative time-out does not wait. A blocked output must not delay the next epoch. GGA-mode epochs fall due `ro` after each GGA. A GGA that cannot be dated warns once per due epoch and skips the conversion.

Today the output-timing tests cover only the API queue, where rover updates come from a script. A conversion there records when it ran and returns no epoch, so nothing is ever written to an output. Nothing exercises `PopRtcmOutput` with a time-out. Nothing covers a write that blocks, or the GGA-reading loop. Any of these may still measure time with the wall clock instead of `TLWClockMs`/`TLWClockSleep`, and then a manual clock cannot drive them. I want tests that run in zero real time and fail if some wait slips back to real time.

For the timed pop there are several checks under a `TLWManualClock`. A 40 ms pop on an empty queue returns -2, sets `len` to 0 and advances the clock by exactly 40. A pop at -100 returns at once. I also check that a pop on a killed queue still waits its full time-out, 30 ms here, rather than returning early. Waking on a message needs a real thread: a producer converts after 50 ms while the pop has 10000 ms. If it returns 1 within 5 s, the condition variable was signalled and the pop did not just time out. To kill the queue the test needs to reach `outputQueue`, so the test worker gets an `Internal()` accessor to `in_`.

For a blocked output I add a fake output whose `WriteTimeout` records the time-out it was given, sleeps that long on the service clock and writes nothing. `TimedWorker` then has to return a real epoch, so I add a `withEpoch` switch that builds a one-message `RtcmEpoch`. The expectation is that each write gets three quarters of the interval, 375 ms for 0.5 s and 750 ms for 1 s. The conversions must stay on their 500 ms or 1000 ms grid. Stderr must hold only the stop line, so no epoch is skipped. If the implementation uses some other budget, it probably needs to change to match.

GGA mode needs a fake rover input. It hands out lines at given ticks after `startTick`. When no line is due it sleeps the smaller of the read time-out, the next line's tick and an optional stop tick. At the stop tick it calls `StopThreadApi`, which the undated case needs because that worker never converts. I compute the tick difference as `uint32_t` so that a wrapping tick still gives a sane offset. The worker is built with a rover input address that is never connected, and `UseLines` swaps in `ggaIo_`. I still need to confirm that `ggaIo_`, `rtcmIoOwned_` and `_cdio_rtcm` are reachable from a subclass.

The fixture dates GGA from the service clock's UTC with `systemTime` set to 1. It sets the manual clock so that GPS week 2300, 1000.0 s lines up with it. The case of one GGA a second expects conversions at 800, 1800, 2800 and 3800 ms, each one second later in GPS time. That shows each GGA restarts the count, and that the last epoch is extrapolated from the last GGA. The case of a single GGA on a half second expects the time to round up under nint, giving 1002.0 then 1003.0. Stderr must be empty in both.

With `systemTime` at 0 and no ZDA, the GGA cannot be dated. Up to the stop at 2500 ms I expect exactly two lines of "WARNING: absolute time needed, skip epoch", one for each due epoch, and no conversion. This pins down that the warning is given per epoch and not just once, and that the loop keeps scheduling even when it cannot convert.